When a transfer resumes, the sender only learns that the receiver's leftover partial file belongs to a different version after the whole kept part has been hashed, which takes about a second per GiB. Until then nothing is sent. For big files that means a long, useless wait before starting over from byte 0. Both sides should be able to compare a small sample of the kept bytes first, so a stale partial is caught almost at once. A matching sample must still leave the final decision to the full kept-part digest. The tests need to cover this in both directions.

The engine now supports a kept sample frame (code 0x4B4C) that a resuming receiver sends ahead of its kept part when both sides announce the capability. The sender judges it in JudgeSampleLocked: if both samples are in and they differ, it starts over. If they match, the verdict stays with the kept part. This test file still drives the old protocol. RawSide::OfferAcceptedAt has the raw peer send the accept and then, optionally, the kept part, and nothing else. Since kKnownCapabilities now includes the sample bit, the raw side announces it, so the tests should exercise it.

I'm giving OfferAcceptedAt an optional sample argument that defaults to nullopt, so existing callers keep working. When a sample is given, the helper stamps the task id, encodes it with EncodeKeptSample, and sends it right after the accept and before the kept part, which is the order the comment describes. I'm not building a separate helper, because the offer and accept plumbing is the same and only one extra frame differs.

In the sender-side loop I'm adding a WrongSample case. It sends a true sample with one digest bit flipped and no kept part at all. That case matters. If the sender starts over without ever seeing a kept part, and the kept-part wait is not shortened (that only happens for Missing), then the start over must have come from the sample. It cannot have come from the timeout. So the expected log is one kSenderStartsOver and no kSenderUnanswered. I'm folding that into a judgedStale flag covering everything except Right and Missing.

The Right case now also sends the true sample. kKept is short enough that, by KeptSampleRanges, the sample covers the whole part, so the sample's digest equals the kept part's digest and I can reuse the same truth frame for both. This checks that a matching sample doesn't trigger a start over and that the kept part still decides. WrongDigest and WrongLength keep sending no sample, so the path where only the kept part decides stays covered. I'm building truth once and deriving each variant from it. That replaces the old inline construction.

The other direction is the manager as a resuming receiver, where the raw peer reads what it sends after the accept. When peerBits has kKeptSample, the next frame must be the sample header, with code kKeptSampleCode, the right task id, bytes equal to the resumed offset, and a digest of the older file's first offset bytes of the same kind. Comparing against a plain prefix digest only holds if offset (kKept minus 2048) is within the range where the sample is the whole part, which it probably is here. A larger part would need the sixteen 64 KiB ranges instead. When the bit is absent, the kept part must still come directly, as before.

Edge cases I'm leaving to the engine: a file shorter than its kept part yields no sample digest, and the kept part's own digest catches it. The test does pin the ordering of sample before kept part, the verdict from the sample alone, the absence of a timeout when the sample decides, and an unchanged source file in every case.